The element headers pack setters that do two things, assigning a field and then calling Changed(), onto one line. A few Clone overrides also run past a comfortable width. This makes the headers harder to read and to diff, and it does not match the multi-statement formatting used elsewhere. The wanted outcome is consistently formatted headers with no change in behaviour.

In LabelElement, the setters SetForeColor, SetBackColor, SetBackStyle, SetAlignment and SetBorderStyle are each written as a single-line body holding an assignment followed by Changed(). The same pattern appears in the checkbox, list box, button and text field headers, and some Clone overrides there are long one-liners. I am splitting every such body over several lines, one statement per line, so the headers read consistently. I am not moving the bodies into source files. They are trivial inline setters, and moving them would add churn with no benefit.

One-statement accessors such as fore_color() stay on one line. So do one-statement setters that don't call Changed(), such as SetCancel and SetMaxLength. Only multi-statement bodies and over-long lines get split, and that matches what an automatic formatter would probably produce. The statements and their order stay exactly the same, with the assignment first and Changed() after. Nothing behavioural changes, so no new test is needed. The existing tests just need to build and pass as before.